When a secure project is regenerated after the developer has edited it, the behaviour must be checked in two more cases. First, the developer may add a non-secure-callable service of their own in main_SecApp.c and put its prototype in nsclib/SecApp_nsc.h. Regeneration should keep that service and prototype and still produce the generated entry. Second, the developer may clear the project's next-boot image. Regeneration should then boot nothing: NEXT_BOOT_BASE becomes the "none" value, the Keil Debug.ini loads only this project's image, and the IAR .ewd no longer loads an extra image.

The regeneration test already edits the secure project by hand. It adds a UserHook function to main, adds an extra IAR include path, and enlarges roSize. It then checks that those edits survive and the new value reaches the .icf. Two things it does not cover are a developer-written non-secure-callable function with its prototype in the NSC header, and a next boot that is removed between generations. Both are realistic. The header and main are regions the generator also writes, so merge errors are likely there. A next boot that goes away has to be removed from several outputs at once, not only left out of fresh ones.

For the service, I add a __NONSECURE_ENTRY function, Extra_NscEntry, just before main in main_SecApp.c. I add its prototype before the closing cplusplus guard in SecApp_nsc.h. After regenerating, the service text has to be present unchanged, and the generated SecApp_NscEntry definition has to be there too. The header needs both prototypes, with the generated one in its exact signature taking a const uint8_t buffer and a uint32_t length. That shows the merge keeps foreign declarations without dropping the generated ones. Duplication is probably worth a count check later, but presence is the first thing to pin down.

For next boot, I clear entry.nextBoot in the same loop that changes roSize. That way one Generate run handles both a value that grows and a value that is removed. The outcome I want is NEXT_BOOT_BASE defined as 0xFFFFFFFFUL in main. Debug.ini should not mention NsApp at all and should still contain the incremental LOAD of .\Objects\SecApp.axf. In SecApp.ewd, OCImagesUse1 should be "0" and OCImagesPath1 should be empty. If the generator only adds settings on regeneration and never resets them, the old NsApp load would remain in these files, and these checks catch that. I am assuming Defines, IarOptionText, ParseFile and the keil path variable already exist in this fixture or its helpers. If IarOptionText does not exist, it needs to be written to return a single option's state text.

Generator code probably needs changes too. The NEXT_BOOT_BASE emission needs a sentinel for an empty next boot. The Debug.ini and .ewd writers need to remove a previously written extra image instead of only leaving it out. The header and main merge must keep text it did not write. I keep all of this inside the existing test so it runs against a tree the developer has really edited, which is the harder case.